Opening a tone table CSV is fragile against unusual input. Naming a FIFO or a terminal makes the program hang. A huge file, or a record made of millions of empty cells, is read into memory without any limit, and running out of memory aborts instead of reporting an error. File names and cell text are copied raw into error messages, so stray control bytes can garble the output. Reading should fail quickly with a clear message for anything that is not a regular file, and for files beyond a fixed size limit. Memory exhaustion while reading, parsing or writing should come back as an ordinary error, and messages should show names and cells in a readable form.

The reader today checks `std::filesystem::is_directory` and then opens the path with an `std::ifstream`. It pulls the whole stream into an `ostringstream` and passes the result to `ParseToneTableCsv`. Nothing limits the size. A FIFO or a terminal blocks in the open or the read until someone writes to it. Inside the parser, `Next` pushes every field of a record into a vector. A single line of separators can therefore allocate millions of empty strings before the column-count check rejects it. Any `std::bad_alloc` on the way escapes to the caller. Every error message also joins `fileName` and raw cell text straight into the string.

For the file itself I want to switch to POSIX calls so I can control exactly what happens. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or tty never waits, then `fstat` the descriptor I actually hold rather than the path. That lets me reject directories with the same EISDIR text as now and reject anything else that is not a regular file. A size check against `kMaxToneTableBytes` goes before reading anything. The file can still grow between the `fstat` and the reads, so I size the buffer one byte past `st_size` and keep growing it, capped at the limit plus one. Filling it beyond the limit means the file is too large. EINTR is retried, and a read that returns zero bytes ends the loop. `ifstream` cannot give me either the non-blocking open or the descriptor-based checks, which is why I am not patching the stream version.

`ParseToneTableCsv` is also a public entry point for text that did not come from a file, so it needs the same size cap. Its body moves into an internal `Parse` that checks the limit first. `Next` gains a `maxFields` argument. It keeps only that many fields and counts the rest in `fieldCount`, so the "has N columns" and "has N cells" messages still report the true count without storing the cells. The header is read with `kColumnCount` as the cap, and the data rows with the header's column count. The checks compare `fieldCount` rather than `fields.size()`.

For memory exhaustion, the public functions `ParseToneTableCsv`, `ReadToneTableCsv` and `WriteToneTableCsv` each wrap their work in a try block that turns `bad_alloc` into a plain "Out of memory." error. The write path moves into an internal `WriteTable` unchanged so the wrapper stays thin. Every place that echoes user-controlled text goes through `MessageText`: the shown file name, a wrong header cell, and a rejected cell value. It probably renders unprintable bytes visibly, and it is worth checking that it behaves sensibly on long input.

`ToneTable` needs a change alongside this. It stores a full `std::array` of `kColumnCount` strings per row, so a table of many tiny rows under the byte limit could still cost far more memory than its text. I am moving it to a flat cell vector with row offsets. Each row keeps cells only up to the last one that was ever given text. That means the defaulted `operator==` has to become an explicit cell-by-cell comparison, because two tables with the same text can now differ in stored width.

Tests should cover several cases. A FIFO path must return promptly with "not a regular file", and a directory must still give the EISDIR message. A file or a string one byte over the limit must be rejected while one at the limit is not. A header or row with very many empty fields must report the exact count. A file name or cell with control characters must come back escaped. Tables must stay equal after a read, write and read round trip. Equality must also hold between two tables with the same text where one row was given a cell's text and later had it cleared.